The screenshot program for the key sheets does not picture the new refusals yet. When the add sheet gets OK with a time to live such as "3OO", or OK on string rows where no row has a key, a warning is now meant to say why and the sheet stays open. A string row's TTL cell in the update sheet should likewise refuse text such as "abc". None of this appears in the saved pictures, so nobody can check how these warnings look next to the sheets. The program should save a picture of each of the three cases.

Today most pictures are taken with shoot(), which grabs the panel widget alone. A warning opens as a window of its own, so grabbing the panel would miss it. The refused cell already uses a whole-screen picture (update-refused-cell.png), and that is the model I follow. I am adding a small shootScreen() helper. It waits briefly, grabs the primary screen, and then closes every visible QMessageBox among the top-level widgets with done(0) before processing events. Grabbing only the message box would be simpler, but then the sheet behind it would not show, and what I want to check is the warning in its setting. If I did not close the boxes, a leftover alert would sit over the later pictures and could get in the way of the following steps. So the closing belongs inside the helper, not at each call site.

For the add sheet, I run both new cases right after add-reopened.png, before the existing cancel. I put "3OO" into the current editor's ttlTextField() and press OK. The documented behaviour is that a refused time to live gives a warning and leaves the sheet open, so I can take the picture and keep going on the same sheet. Next I click the first type segment to get the string editor, clear its data, and fill one row with an empty key and one whose key is only spaces. I press OK again. That editor should then hand back no records, which should bring up the "no row has a key" warning instead of ending the sheet silently. After that, the existing cancel closes the sheet.

For the update sheet, I cancel the long-name panel and process events. Then I open a string unit named "greeting" with a time to live of 3600 and one value. I set "abc" on row 0, column 2, with the edit role. That column is probably the TTL cell, and I need to check this against the editor's column order. I do not know whether the refusal shows as an alert or a tooltip, and a whole-screen picture captures either one. Afterwards, the existing cancel and the 20 MiB case carry on as before.

The file also needs the QMessageBox include and three new names in its header comment. Since this is a picture tool rather than a test, the thing to look at is the saved images. The first should show the warning quoting "3OO" over the add sheet, the second should show the key warning, and the third should show the cell refusal. None of them should have an alert left over from the shot before.